An antenna whose lengths or positions are typed in the wrong unit, or that has a huge number of elements, currently goes straight into solving. That can mean hours of work or exhausted memory before anything is reported. Such absurd geometry should be refused up front with a clear message pointing at the likely unit mistake. The analysis should also remember when finer levels were dropped only because the problem grew too large to solve.

Today checkLimits refuses an antenna only for missing or non-finite dimensions, an element too thick for the kernel, and element pairs that collide. It never looks at overall scale. A boom entered in millimetres where metres were meant, or a file with thousands of elements, passes every check and reaches the level loop, where segment counts grow with each entry of kLevels. I want three plain ceilings in the header beside kMaxCircumference and kMinSegmentOverRadius: at most kMaxElementWavelengths per element, at most kMaxElements elements, and a boom no longer than kMaxBoomLength wavelengths. They should be limits no real Yagi approaches. I put them in checkLimits so the refusal comes before any solving. I would rather not rely on the solver to fail, because it may run for a long time first. The element count is checked before the per-element loop so the message stays short. Boom length is the spread between the lowest and highest positions. For a wrong-unit value the wavelength count can be enormous, so the message switches to exponent form at a million and above.

Separately, the level loop can stop early for two reasons: segments too short for the radius, or too many segments to solve. I am adding levelsEndBySize_ to the Analyser to tell these apart. I also realign the member comments. Tests should cover each refusal at and just above its limit, in both languages.